The Money Plan needs a "save your plan" action that asks the user where to put the file, the same way the resource sheet already does. The save dialog, start folder and all-or-nothing text writing live privately inside the sheet screen, so they cannot be reused. Every save in the app should behave the same, and tests should be able to answer the dialog the same way for all of them.

Right now the sheet screen header declares its own SaveRequest struct (suggested path, filter, suffix) and a SaveDialog function type. Its implementation holds a default QFileDialog, a static replaceable dialog, startFolder (Documents if it exists, otherwise home) and writeText, which uses QSaveFile and throws DBError when writing fails. None of this is tied to the sheet. I could copy it into the money view, but then there would be two dialogs to swap in tests and two copies of the error text that could drift apart. So I'm moving it into a shared SaveFile unit with Request, Dialog, replaceDialog, ask, startFolder and writeText.

SheetScreen keeps its public names as aliases and replaceSaveDialog just forwards, so existing callers and tests still build. Passing an empty function still restores the default. Tests should check that a dialog replaced through SheetScreen also answers the money plan's save, that a cancel ("" returned) writes nothing, and that a failed write still gives the same message.